A transmitter block whose Nu field names another transmitter's valid address is not reported distinctly during reading. The reader should report it as a separate outcome, "other number", and keep it apart from an impossible number. Either way, nothing from a refused block may reach the image. The cursor, Vvod and the length must stay unchanged, and no measurement request may follow.

Today the workflow test only covers Nu 40, which is no address, and expects ReadStage::BadNumber. It checks that nuCur stays 1 and image.Vvod stays 0. A block carrying a real address that belongs to another transmitter is a different mistake: the line is fine, but the device answering is the wrong one. It deserves its own stage, OtherNumber, so the caller can tell the two apart. The fault soak will treat OtherNumber like BadLength and BadNumber, with records {0, 0}. I'm adding it to the enum and to ReadTransmitter.

I'm looping the test over both cases, 40 for BadNumber and 5 for OtherNumber, and asserting the same invariants for each. I'm also adding image.GetLen() == 0, because a refused block must leave no partial length behind. After the loop I check that the last request on the port is still command 0x44. That pins the rule that no measurement is sent after a refused block, whichever way the number failed.